Today the aircraft configuration files can set display ranges, layer switches and bearing-pointer sources. That state belongs to the range commands and control panels, so a file should not override it. There should also be one shared definition of how a configured colour is painted as opaque ARGB.

The key table currently has a ladder kind of key, kLadder. These are built with R() against arrays such as kNdLadder and kDu1000Ladder, so NdRange, Md11NdRange, Du1000EhsiRange and the other ranges (and, with them, layer switches) can be read from an aircraft file. ApplyConfigValue refuses any value not on the ladder. That makes the files a second owner of state that the range commands and panels are meant to own. The fix is to drop those keys, not to tighten their checks. With the last ladder key gone, kLadder, the ladder span in ConfigKey, OnLadder and the ladder arrays are all dead. The I/D/T/Col helpers then lose their empty `{}` argument, and the State comment should say these members are not keys.

I am also adding ColorFromComponents to the header, so that whoever paints a colour masks each component to its low 8 bits. A stored component such as 0x1FF or -1 still yields a valid opaque colour. The tests should check that NdRange stays 40 even when both files set it, and that it produces no status message. They should check that ColorFromComponents(0x1FF, -1, 0x102) gives 0xFFFFFF02. The old NdRange, Md11NdRange and Du1000EhsiRange expectations go.